The search benchmark only covers open maps and maps with 10 % random walls. It misses the heaviest maps a user can draw with Random Wall: 1000 cells a side with 15 % and 20 % walls. On these maps the breadth-first search takes up the most states of all, and for the box in the middle or in the corner that is over ten million. Please add these worst cases for both the box in the middle and the box in the corner. Without them we cannot see how the searches behave at the real upper bound of load.

Today MakeMap knows two map kinds. kOpen builds an open map. kWalls10 builds random walls with a density of 10 that is written straight into the RandomWalls call, seeded from the side length. Args walks every side with both kinds, all four placements and both values of movesFirst. The benchmark cannot produce a denser map at all, so the states-heavy maps users actually draw never get measured.

I'll extend MapKind with kWalls15 and kWalls20 and give kKindNames the matching names. In place of the fixed 10 I'll use a per-kind percentage table indexed by the kind, holding 0, 10, 15 and 20. The 0 entry is never read, because kOpen still takes the OpenMap branch, but it keeps the table aligned with the enum. One alternative is a separate branch in MakeMap for each density. The code already picks the map through one ternary, so a lookup table is the smaller edit and keeps the seed formula identical. That matters: the existing walls10 maps must stay exactly the same so that earlier figures remain comparable.

I won't add the new kinds to the existing side loop, since that would multiply runs across every side and all four placements. Instead I'll add a separate loop that uses only side 1000, the placements kMiddle and kCorner, and both movesFirst values, which makes eight extra cases. The walled-in and trap placements are about proving that no path exists, and they add nothing at this scale. The header comment also needs a line on these heavy maps. A check worth doing is that the 15 % and 20 % maps at side 1000 still leave a path from the cleared start, and that the BFS state counter reports the expected over ten million states or so. The run will also be slow, and five iterations may take a while.